APs in the lower list, the ones seen without a GPS position, can only be double-clicked today. A user with a GPX track or NMEA log covering the survey has no way to place those APs by time from the main window. They want a "Place by track…" entry in that list's context menu.

In buildPanels, m_lstNoGps is a list with the default context menu policy. The window only reports a double-click on it, through lstNoGpsDoubleClicked, and leaves the handling to the wiring code. Placing timed APs by a track is also wanted from the command-line converter and from scripts via $TRACK. The interactive window needs its own way in, and the natural place is the list that holds exactly those unplaced APs. I attach a QAction, "Place by track…", to m_lstNoGps and switch the list to Qt::ActionsContextMenu. That is simpler than writing a customContextMenuRequested handler. I give the action an object name so a test can find it.

The form should not know about files or tracks, so the action only emits a new argument-free signal, lstNoGpsPlaceByTrack. The argument-free signal fits because placement acts on the whole list, not on the clicked row. The program wiring connects that signal to placeByTrackFile. A test should find actPlaceByTrack on m_lstNoGps, trigger it, and check that the signal fires once.